Two problems with source chips and their assignment menu. A chip with its own click handler ignores routing mode: clicking it runs the handler instead of leaving routing mode, as every other chip click does. Also, picking a destination from the menu of a chip whose key names no known source can still create a route. Both need fixing, and the menu's answers need to be testable without a real popup.

Right now all of the menu-answer handling lives inside the async callback of showSourceAssignmentMenu. It bails out on a dead anchor or a zero result. It then casts the processor and either calls enterRoutingMode, when the answer is routingModeItem and source is above 0, or calls assignRoute for a destination index. The destination branch never checks source, so a source of 0 can be routed. Because the logic sits in a lambda behind a popup, a test can't feed it answers. I'll move it into a free function, applySourceAssignment, that takes the processor, registry, source, options and result, and declare it in the header. The callback then only checks the anchor and the cast. In the destination branch I'll add the source > 0 guard. The explicit zero check isn't needed anymore, because 0 minus firstDestinationItem is negative and falls through.

In SourceChip::activate I'll move the routing-mode exit ahead of onClick, so a click always leaves routing mode first. Tests should cover: 199 enters routing mode; 201 routes to the second option; 0 and an index past the list do nothing; source 0 with 200 routes nothing; a chip with a handler only exits routing mode when it is active.